At start-up under a window manager, the splash screen sometimes never appears properly. Where it should be, the desktop shows through while the program loads its windows. Once loading finishes, the splash is hidden the moment the main window is told to show, before that window is actually on screen, so there is a blank moment between the two. The splash should be visibly drawn before the loading work starts. It should also stay up until the main window is really on screen. Any pending start-up notice should follow that. The program's first impression depends on it.

Today armTimer calls repaint() if the splash is visible and then starts Timer straight away. Timer_Timer then loads the windows and settings, calls show() on frm_main, hides the splash and calls tellPendingNotice(). The trouble is that show() only asks the window system for a window. Under a window manager, the window becomes exposed some time later. repaint() before that point draws into nothing useful. The heavy loading then blocks the event loop, so the splash is never put up and the desktop shows through. The same thing happens at the end: hiding the splash right after frm_main->show() leaves a gap before the main window arrives.

I want one small helper for both places. It waits until a shown widget's QWindow reports isExposed(), repaints it, and then runs a continuation once. I'll write it as a QObject parented to the widget. It installs an event filter on the windowHandle() and reacts to an Expose event on an exposed window. It defers finish() with a zero-delay singleShot, so the expose itself gets handled first and the first picture is in place. I'm not just adding a fixed delay after show(), because a delay is either too long or too short. Polling isExposed() in a loop would also be clumsy next to an event the system already sends.

There are edge cases. If the widget is not visible or has no native window, or is already exposed, the continuation runs at once, with a repaint only if visible. That covers tests and platforms without a window manager. The window system might never report exposure, so a bound of 2000 ms by default runs the continuation anyway. finish() guards against running twice, because both the timer and the expose path can call it. It clears then_ before calling it and deletes itself later.

tellPendingNotice() moves inside the continuation, so the notice now comes asynchronously. An existing favourites test that counted message-box calls right after start has to wait for it with a timeout. A new start-up test should check three things. When Timer fires, the splash's window is already exposed. frm_main does not exist before that. The splash only becomes hidden once the main window's handle reports being exposed.